Widgets carry their own private resource id and name fields, separate from the resource-object identity used elsewhere in the toolkit. Whether the main window exists comes from a query that tests and the application must register by hand. This leaves two sources of truth for identity and for the main window. Widgets should identify themselves through the shared resource-object id and name. Main-window presence should follow the application's own main window. The widget tests should drive window closing through that real path.

Today CWidget derives from tCCmdTarget and keeps its own m_resourceId and m_resourceName, exposed through SetResourceId and GetResourceName. The searches and deletions by id and name read those fields directly. CMainWindowWatch asks MainWindowExists, which answers through a function pointer registered with SetMainWindowQuery. Tests fake the window with a static bool and a lambda, and they must remember to reset the query to nullptr afterwards. I am rebasing CWidget onto tCResourceObject, constructed with kWidgetTypePlain, so GetId and GetName come from one place. The watch asks GetMainWindow instead. A watch begun with no application, or before any window exists, still never reports the window gone.

In this test file, the calls to SetResourceId become SetId. The freeze-guard check that the window is gone no longer fits inside FreezeGuardsNestAndRestore, because it now needs a real main window. I am moving it into its own MainWindowTest fixture test, which builds a root, opens a CUpdateFreezeGuard, and calls CloseMainWindow inside the guard's scope. I expect root.frozen to stay at 1 after the guard ends, because the root may have been destroyed with the window and the guard must not touch it. The fixture should handle window setup and teardown, so the manual reset is no longer needed. The include switches to MainWindowFixture.h.

Other places need the same treatment. TestWidget should use SetName and NameOf should use GetName. The heartbeat test should close the window with CAppBase::ForgetMainWindow on the fixture's window. I should probably check every other caller of the removed accessors.